Damaged images can flood the debug log: the codecs report a warning each time they hit the same problem, sometimes once per block, which buries useful messages. Each image should log a warning only once, starting fresh for every new TIFF read or write.

The TIFF reader and writer each build a stack `Client` by aggregate initialization from the stream, its starting `Position()`, a zero, `false` for writing, and one trailing `{}`. On the JPEG side, `EmitMessage` now counts warnings in `num_warnings` and logs only the first. The TIFF path needs some per-image state of its own in `Client` for this, probably to remember what it has already reported. I am adding that as a new trailing member, so both braced initializers in `TIFFReadStream` and `TIFFWriteStream` need another `{}`.

Omitting the initializer would still value-initialize the member. I spell it out so every field is listed in order and missing-field-initializer warnings stay quiet. Any other place that builds a `Client` still needs a look. Because a `Client` lives for one read or write call, the state starts empty for each image. A test should feed a damaged TIFF that warns many times and check that the log holds one entry, then read a second file and check that its warning is logged as well.